Between capture runs in one process, the capture code puts the scene back to its start by resetting a hand-kept list of scene globals. That list can fall out of step with the scene, and `scroll_length` and the colour-mode flag are already left out. Each new run should start from exactly the program-start state, whatever the scene keeps.

Today `set_up_scene` writes the global `truecolor_mode` and then calls `init_scene`. `tear_down_scene` closes the offscreen target, frees the tune, and zeroes a copied list: the ornament slots, `next_ornament_slot`, `spawn_counter`, the scroll offset and start, the three wave phases, `background_texture` and `background_width`. Any field the scene gains later has to be added here by hand. The benchmark keeps its own save and restore over the same globals, which is a third copy of the list. I'll gather everything the scene keeps into one record, `scene`, that zeroes at program start. The scene owns a reset that value-initialises that record. I'll also have `init_scene` take the truecolor answer as its argument. Adding the missing resets to the capture code would only extend the copy that drifts.

Resetting `background_texture` to 0 does not delete the GL texture. `offscreen_close` probably tears down the context, but that still needs a look. Every user of the old globals has to move to `scene.`, including the benchmark's save and restore. A test should run a capture, tear it down, and set up again. It should then check that the record equals a value-initialised one and that the first frames match the first run's.